Each GUI scenario that drives a load repeats the same opening. It records the log length, starts the uploader in the top-level directory, attaches the responsiveness probe and waits for the setup page. This boilerplate is spread across the scenarios and is easy to get subtly wrong. I want one shared way to begin such a run, so new scenarios stay short and consistent.

Today run_database_load, and probably terrain_out_of_space and similar scenarios, open with the same four steps: file_size(log_path) for log_before, an Uploader on a.uploader and a.top, a ResponsivenessProbe on it, and await_page(setup_caption). Order matters. log_before has to be taken before the uploader starts writing. The probe has to watch the uploader from launch. The setup HWND only exists once the page appears.

I'll put a small struct in the shared scenario header whose constructor does exactly that. The members are declared in that order, so member initialisation follows it. A helper function can't return a non-copyable Uploader and probe together cleanly, which is why I'm not using one. The header then needs responsiveness_probe.h, and the scenario file can drop its own include. I'll also sort <functional> into place.

Callers keep calling run.probe.finish() themselves, since the struct doesn't do it for them. The existing scenarios should pass unchanged, and that is the check that the ordering is right.